The tray-handling source file doesn't match the project's formatting style. An empty constructor body spans two lines, and one long tray call is wrapped differently from how the formatter would lay it out. Bring it into line so formatter checks and future diffs stay clean, with no change in behaviour.

The constructor of TrayPresence only initialises members: the window as parent, the tray, the launcher actions and the show-window action. Its body is an empty pair of braces split over two lines. In hideWindow, the first hide shows the tray icon with the application icon, a Japanese tooltip and the menu. That call puts the icon and the long tooltip literal together on the first line and pushes menu() onto a continuation line. The project's formatter probably wants the empty body collapsed to {} and the arguments wrapped so the icon sits alone and the literal and menu() share the next line. The line with the icon and literal is probably over the column limit.

This is layout only. The tooltip text, the m_shown guard and the hide order stay exactly as they are. The MainWindow work that now hands tray duties to this class is separate, and I leave it alone here. No new test is needed. The existing tray tests should still pass, and a formatter run over the file should report nothing.